The slot description for a chain, gear meter or odometer exists only as one comma-joined string. The report page and the JSON output need each slot with its child separately, so that a child picked on the page can be traced to its slot and a gear meter's rows can read "gear 0 (neutral) → gear_1". The one-line form must stay available.

Today describeSlots builds a single string by appending each slot's text to the last. For gear displays and odometer wheels it adds a leading ", " before every entry after the first. For a chain it builds one line of link sets that ends back at the first name. A caller that wants slot i has to split on commas, and that breaks whenever a child's name contains a comma. I'll split the function in two. A new function, slotLines, returns one string per slot: a gear meter's line i is gear i's, an odometer's line i is wheel i+1's, and a chain gets a single line. describeSlots then just joins those lines with ", ". Its output should stay exactly as before, and building it this way keeps the two forms from drifting apart.

Edge cases: with no children, or for a component without child slots, both functions return empty. The report layer gets a matching wrapper that passes all of a frame's children. The JSON code gains a "slotLines" field next to "slots". The page writer indexes the lines by row, so a test should check that the number of lines matches the number of rows for gear meters and odometers. Tests should also pin the exact text of each line and confirm describeSlots is unchanged.